The header for the listing reader exposes two helpers, the member-line splitter and the "no room after this size" probe, as public functions, even though they are only building blocks for reading listing facts. That widens the interface other code can lean on and makes the helpers harder to change. They should become private to their source file, with their behaviour and their documentation kept.

Right now the source file opens an anonymous namespace holding `all_digits` and `take_line`, closes it, defines `parse_member_line` and `no_room_after` with external linkage, then reopens the anonymous namespace for `little_endian` and what follows. The header declares both helpers, with the comments that explain them. `take_line` calls `parse_member_line` before its definition in the file, which only compiles because of that header declaration. Once the two declarations leave the header, `take_line` would no longer compile in its current spot. Rather than adding a forward declaration inside the anonymous namespace, I'll drop the close-and-reopen and keep one continuous anonymous namespace. `parse_member_line` and `no_room_after` go in it where they already sit, and `take_line` moves below them, so each function is defined before it is used. The two doc comments move from the header onto the definitions unchanged, because they still describe the contract: a false return for a non-member line, and a file left `size` bytes long.

Before I do this, I need to search the project for other callers of either helper, probably including tests that exercise them directly. Any such caller will stop linking and must move to going through `read_listing_facts`. The tests should check that `read_listing_facts` still counts every line and still matches the description member's name case-insensitively, adding up its byte length. They should also check that the listing-end handling that uses the room probe behaves exactly as before.